The generic programming window for HART instruments does not give a maker-specific window enough places to plug in. A descendant cannot take part in deciding whether "Send" is enabled or whether there are unsent edits. It cannot check or extend what "Send" uploads. It cannot react when the window is shown or detached, when one of its instrument's answers is accepted or refused, or when a run ends (including whether it was cancelled). It also cannot change the root page's caption.

The maker's instrument windows need all of this. That covers reading on open, validating a linearisation table, confirming defaults, and closing after the opening read. The row-building helpers should also be shared with other windows.

Today the window decides everything from its own state. FSend is enabled from FIsChangeWhicheverDevSettings in three places: ShowDeviceProgWindow disables it, SetMark enables it, and ClearMarks recomputes it. The same flag gates Send, RequestClose and the close after a run. A descendant with its own edited data, such as a parameter list or a table, has no say. Its edits would not enable "Send", and they would be lost silently on close. I want one virtual question, HasChangesToSend, which defaults to the universal flag. Every one of those sites should ask it, and one RefreshSendEnabled should keep the button tied to it. Descendants need a way to clear the universal marks after their own read-back, so I also add ClearAllMarks.

Send needs two seams. A synchronous CheckBeforeSend runs before the confirmation prompt, so a bad linearisation table stops the send before anything is asked. The second seam sits in SendMarked, after the universal batch items are added and before StartSingleBatchCommandList. Here the descendant appends its own items, and it may first need to ask the user, for example to confirm defaults. So I make this hook asynchronous: ExtendSendBatch takes a done callback whose boolean says whether to go. The base default calls done(true), so behaviour is unchanged. Because the callback may come later, it has to capture a QPointer to the window, not this. On abandonment it must reset FCloseAfterRun, or a later unrelated run could close the window.

For run results I need to know which run ended and how. I will store the status passed to RunStarted in FRunStatus. RunEnded will take a cancelled flag: the OnOneDeviceCMDEnd handler passes false and the OnOndeDeviceCMDEndCancel handler passes true. BatchEnded is called after the release and closing branches, which return early, and before the close-after-run logic. A descendant may close the window from BatchEnded, for example when the instrument is held by its own menu. So I check FDone right after the call and stop there rather than touching a closed window. Per-answer feedback goes through DeviceAnswer. AnswerAccepted calls it with true before its OK checks. A new OnDeviceErrorPrgCalWF subscription calls it with false, filtered to FDeviceSAddressIndex just as the accepted path filters.

Lifecycle hooks are simple. WindowShown fires at the end of ShowDeviceProgWindow, after Attach, so the descendant's opening read runs with the network already connected. Detached fires at the end of Detach, because the instrument may be destroyed before the window. SetRootCaption updates both FPages.front() and the tree's top item, then re-shows the current page so the caption shown follows. SetFilling moves to protected, and CloseWithoutAsking and RunStatus join it, so descendants can fill fields without setting marks.

The row helpers (FieldWidth, ReadOnlyField, TextField, Button, TRows, AlignLabelColumns) move out of the anonymous namespace into a shared FormRows header, pulled in with a using-directive. Their behaviour should stay identical.

A test should drive the demo network. It should open each maker instrument's window and check that every normal and info parameter shows the simulator's value. It should check that an edit enables "Send" and that sending reaches the simulator and reads back. An invalid table must block the send before any prompt. Declining the defaults confirmation must send nothing. A menu-held instrument must close its window after the opening read. I also want to confirm that the existing generic windows still enable and disable "Send" as before.